The service record of a firmware update notes when it ran, the board and image, the outcome and the last daemon error. It does not note whether the read-back verification passed, failed or was unsupported, or how many commands the daemon had to resend. Both should go into each record, so a failing board or a flaky link can be recognised afterwards.

Today UpdateRecorder collects only the last daemon error between begin() and finish(), and finish() passes just the result and the error text to finishUpdate(). The store is moving to a second schema version whose finishUpdate() also takes a verify result and a retry count, both defaulting to "none" and -1. The workflow learns both only once the update has ended. So I give the recorder two noters, noteVerify() and noteRetries(), in the same style as noteError(). Each is ignored when no update is open, and finish() passes the stored values along.

The edge case is carry-over between updates. begin() already clears m_lastError, so it should also reset m_verify to None and m_retries to -1. A recorder destroyed mid-update then records an abort with unknown values rather than the previous update's. The test should finish a failed update with retries 4 and a Mismatch verify and check that both land in the record. It should then check that the next, aborted update shows None and -1.